The tick that advances playback is hard to follow and easy to break. A run's direction lives in two flags, backward_run and forward_run, that should never both be set. The tick is a chain of ifs where later steps depend on what earlier ones just changed. The comment on stopping says the flag undoes a later step, but the flags are already cleared by then. I want the run direction held as one value and each pending command handled on its own. Every frame position the tick returns must stay exactly as it is today.

Today tick falls through its checks in order. kRunBackwards steps back one, sets backward_run, turns the command into kRun, and then the backward_run check further down steps back again, so a backward start moves two frames. kRunForwards does the same forwards: its own +1, then the kRun check adds +1. A stop adds or subtracts one and then cancels it by the flag values, so from a run the frame holds and from rest it steps one. Both stops clear the flags and leave kHold, so nothing below moves. A plain kRun moves +1 unless backward_run is set, so a run with neither flag goes forwards. The result is right, but it takes tracing the whole chain to see it, and the two flags allow a state that means nothing.

I will replace the pair with a single direction: forwards, backwards or none. tick becomes one switch on the command, with a small helper that gives +1 or -1 per tick and treats none as forwards. The start of a run now states the two-frame jump outright instead of getting it by falling through. A stop steps only when the direction is none, then clears it and holds. kHold does nothing in its own branch. I prefer this to keeping the ifs and only renaming fields, because the ordering dependence is the real hazard.

The playback struct has to change, along with the scrub's saved state. Controls::click saves and restores command and direction together. The scrub tests' initializers and assertions need updating too. Tests should pin these down: a backward start moves back two frames and a forward start forward two. A stop from a key-started run holds the frame, while a stop from rest steps one. kRun with no direction moves forwards. Wrapping at either end still holds.